In the stack trie's node hashing, the extension case and the leaf case each build their RLP short-node encoding by hand, and the two copies are almost the same. Each computes the payload size, sizes the output buffer, writes the list head and then writes the compact key and the second item. The duplication makes the encoding harder to read and easy to let drift apart. I want one shared way to encode a short node. Both cases should use it, and the bytes they produce must not change.

In StackTrie::HashNode, the extension branch hashes its single child first. It then compacts n.key without the terminator flag and encodes a list of that compact key followed by the child's reference, using RefSize and PutRef. The leaf branch appends kTerminator, compacts with the flag set, and encodes the compact key followed by n.val written as a plain RLP string, using StringSize and PutString. Apart from how the second item is sized and written, the two blocks are line-for-line identical: payload, resize of enc_, PutHead with rlp::EmptyList, then PutString of the key.

I'll pull this into a helper in the anonymous namespace next to EncodeBranch. It takes the compact key, the second item, a leaf flag that picks string versus reference encoding, and the output vector. I considered two separate functions, but that would copy the head logic again, and a flag keeps the one difference explicit. The helper writes into whatever vector it is given, so the callers pass enc_. Compact's result is used before anything else can change it, just as it is now. The extension case still calls Release after encoding, so the order stays the same. The leaf case still pushes the terminator before compacting.

No behaviour should change. Tests should check that root hashes stay the same for inputs that produce both leaves and extensions. That includes short leaf values and child references under 32 bytes, where RefSize and PutRef probably embed the child's encoding rather than write a hash.